On a first start the category tables are empty, and the card page only says there are no cards and to press "新規データ" (New data). That advice is useless until the tables are filled, because the choice lists and identification numbers depend on them. When the tables are empty, the page should say to fill them in under "設定" (Settings) first, and give a direct way to open the settings page.

The no-card hint label is built once with fixed text telling the user to press "新規データ". Its height is set once from that text, and the label is shown whenever enableCardBoxes(false) runs. The hint never looks at state_.mainTable or state_.expTable. When both hold no entries, as on a first start, it sends the user toward a step that cannot work yet. I want enableCardBoxes to choose the text each time, using holdsNoEntries on both tables. Because the two messages wrap to different heights, the label's fixed height has to be recomputed after every setText, not only at build time. A settings button sits just below the label, is as wide as the label, and is shown only when no card is shown and the tables are empty.

The button is created in buildCardPage and belongs in the tab order after Panel3. enableCardBoxes(false) should run before holdPlacedControls, so the hint's height and the button's geometry are settled before the panels fix their layout. I am not certain what holdPlacedControls records, so that ordering needs a check. putSettingToCombo needs to call enableCardBoxes(shownCard_ != nullptr) so the hint follows table edits. A test should start with empty tables and check the settings wording and that the button is visible. It should then fill a table, apply the settings, and check that the hint returns to the new-card text and the button hides.